The sample generator only knows DuckDB and PostgreSQL catalogs. Now that a catalog's store.conf can name a ClickHouse store (store = clickhouse), generating sample data into such a catalog does not put the tables on the cluster. Reading back the recorded scale also looks in the wrong place. The same sample data should reach the ClickHouse store, with the sales fact spread over the cluster's shards, so demos and tests can run against a cluster just as they do against the other stores.

Today SampleGenerator::Generate always builds the sample in a local DuckDB file (`building`), and for PostgreSQL copies that over afterwards. RecordedScale reads `SELECT scale FROM orvex_sample` either from PostgreSQL through ConnectForLoading or from the folder's data.duckdb. A ClickHouse store falls through both branches. Generation would never copy anything to the server, and RecordedScale would open a data.duckdb that probably does not exist. I keep building in DuckDB so every store holds identical data. For the kClickHouse kind, I reopen `building` read-only and hand all its tables (from DuckDbTableNames) to CopyTablesToClickHouse with the store's clickhouse settings. Only "sales_fact" is named as a fact table, so it is distributed and the dimensions go to each server, matching how the loader treats --fact tables. Then I remove the scratch file and return. No local data.duckdb is kept, because the store is remote.

ClickHouse has no transactions, so unlike the PostgreSQL path a failed copy can leave some tables already loaded. I accept that here, as the loader does. For RecordedScale I query through the store itself, store.Open()->Query(sql), because statements go to the first url. orvex_sample must be among the copied tables for that to work, and it is, since every DuckDB table is copied. A test should generate into a ClickHouse catalog, check that RecordedScale returns the scale given, and check that sales_fact's row count matches the DuckDB build.